Each poll of the glove turns a whole frame into one line per frame marker, but those lines only ever reach the exchange file. Anything inside the same process that wants them, such as the window or a test, has to read the file back. That is slow and racy, and it gets nothing when the file cannot be written at all, for example when its directory is missing. I want every whole frame that has a marker handed directly to an in-process listener. The listener should get exactly the lines the file gets, and get them before the file is rewritten.

Today `FramePoll::run` calls `readFrame` inside a try block. A short read throws `RunTimeError` and the poll returns, leaving the file alone. Otherwise `writeExchangeFile` opens the exchange path and walks the ten values. For every position holding `kFrameMarker` it writes `formatLine(rotatedToMarker(values, k))`. The rotation-per-marker logic exists only inside that loop, so the file is the only place the aligned lines ever show up.

The core of the work is to lift that loop into a free function, `alignedLines`, that returns one rotated frame per marker in the order of the markers' positions. `writeExchangeFile` then iterates over its result, and the new path can use the same function. Sharing it guarantees that the listener and the file cannot disagree about rotation or order. I considered hooking the listener into `writeExchangeFile` instead, but that ties delivery to opening the file. A missing directory or a refused symlink would then starve the listener, and that is exactly the case where an in-process consumer is most useful. So the call goes right after `readFrame` succeeds, still inside the try, and before any file work. That ordering is also what "before the file is rewritten" needs.

The listener is an optional pointer set through `feedTo`, null by default, so existing users of `FramePoll` behave as before. It is called only when a frame was read and at least one marker was found. An empty read gives no values, so nothing is called. A read with no marker yields an empty list, and I skip the call rather than deliver nothing. A short read throws before the feed is reached. When all ten values are markers, the listener gets ten identical all-marker lines. The method receives a span and is `noexcept`, so a listener cannot break the poll's error handling. The window also needs to wire it: `GloveWindow` takes an optional feed from its options and passes it to `poll_`. The same options probably carry a text-shown callback that fires from the queued `setText` lambda, once the displayed text actually changes.

The test should pin down a few things. A recording feed can capture each call's lines and, at that moment, the file's contents. In a parameterized suite the file is pre-seeded with "old". For one marker, two markers and all markers, the checks are: exactly one call per poll, the lines equal the expected rotations, the file still read "old" during the call, and afterwards the file holds those same lines, each formatted and ending in CRLF. For no marker, a short read and an empty read, the feed must stay untouched.

The two-marker case matters most because it checks order. The read 1,128,3,…,10 must give the rotation starting at position 1 first, then the one starting at position 6. The one-marker case with the marker mid-frame checks the wrap-around.

A separate test builds a poll whose exchange path sits under a nonexistent directory and polls twice with frames 128,1,… and 128,2,…. Both polls must reach the feed. The second call must carry exactly the one expected line, and the file must still be missing. That proves delivery does not depend on the file being writable.